Exporting from the editor view handles a target file that cannot be written badly and inconsistently. When the JSON export fails to write its file, the report of logic elements never reaches the user, yet the remote module files are written anyway. A flash export that fails still writes remote module files beside a file that was never created. The editor and the command line should agree: a blocked flash export stops at the error, and a blocked JSON export still shows its report, reports the error, and writes the remote module files. The view should also take its prompts and image codec from its owner, so tests can drive exports without Qt file dialogs.

Right now CVantrelView::ExportWithReport takes a function that returns the report text or throws FileError. The report is only shown when the write succeeds, so a JSON export to a blocked path loses the report even though it was computed. Afterwards a second try block writes the remote module files "even when the export itself failed", which is why a failed flash export still leaves remote files behind. The view also builds its own QtViewPrompts and QtImageCodec, so tests have to swap prompts in through SetPrompts after construction.

I want the export routines to return an outcome instead of throwing. It carries an optional report and a list of FileError failures, and each routine decides for itself about the remote module files. With RunFlashExport and RunJsonExport sharing an ExportRoutine signature, the view just shows the report when one exists and reports each failure. I am not keeping the throwing ExportJson plus a catch in the view: the view cannot tell which step failed, and the CLI would need the same logic again. Putting the rules in one place keeps the editor and the CLI in line.

Constructor injection is the other half. The view takes a ViewPrompts& and a const ImageCodec& next to the document and dialogs, so the test fixture builds QtImageCodec and ScriptedPrompts and passes them in, and SetPrompts goes away. Other places that build a view, such as the render test and probably the application window, have to pass prompts and a codec too. The scripted test doubles move under support/, and their includes change with them.

The view test should block both flash.lgf and flash.lgj by making directories with those names, and add a remote module. The flash export should give exactly one message, the "Vantrel v2: " error, and no remote0.lgf. The JSON export should then add a "Report: Logic elements:" message followed by the error, and remote0.lgf should exist. A unit test on RunJsonExport should check that a missing folder gives one ENOENT failure, creates nothing, and still yields the same report as a successful run.